The test files fail to build cleanly: when a test checks something only under a condition, the compiler warns about an ambiguous else. The build should produce no such warnings, so they cannot break builds that treat warnings as errors, and the tests should check exactly what they check today.

In PagedText's test of where pages meet, the check that no page begins with a UTF-8 continuation byte is a bare EXPECT_NE under an unbraced if, and its "page" message is streamed after it. The googletest EXPECT macros probably expand to their own if/else, so the compiler sees a nested if with an else it cannot place by sight and warns about a dangling else. The same pattern exists in several other test files: the colour, concordance, wordlist tool, fast road and wordlist list tests.

I will give each of these conditional expectations explicit braces. I considered turning the warning off with a flag or a pragma, but that hides the problem everywhere. Rewriting the condition into the assertion would also work, but it would change the failure messages. Braces keep the behaviour and the streamed message the same, and they make the nesting plain to a reader. The condition itself, whether the encoding is not decided as a code page or the code page is 65001, stays as it is. Nothing new needs testing, because what the tests assert stays the same. What matters is that the build with warnings enabled comes out clean and that the same tests still pass.